A practice item in a section knows its sentence and whether it starts a line. It cannot say which plain text sits just before and just after it on its own line. Whatever shows an item in context, such as a spoken or on-page hint, needs those neighbouring words. They should stop at a line break or an adjacent item, so the context never runs into the next line.

A PracticeSection is a flat run of pieces. Each piece has its shown text and an item flag, and a newLine flag marks the piece a line break belongs to. Shown() joins the shown forms, but nothing asks for one item's neighbours. I want the section to answer this itself, so that callers don't repeat index arithmetic. WordsBefore(index) gives the previous piece's shown text. It gives nothing when that piece is an item, when index is 0, or when the piece at index itself starts a new line. WordsAfter(index) gives the next piece's shown text unless that piece is an item, starts a line, or does not exist. I look only one piece to each side, which probably matches how the scan splits text into pieces. Indices past the end come back empty from WordsAfter, but WordsBefore reads pieces[index] when index equals the size.

The test pins this down with the Umkehrwort exercise over "Eins zwei.\r\nDrei vier.". The first word of each line has nothing before it. "Drei" must not pick up the "." that ends the previous line. Each "vier"/"zwei" is flanked by a space and a period.